On a damaged B-tree, one page can be reached both as a leaf and as an internal page. Its cached entry starts, measured under one reading, are then reused under the other. That gives wrong offsets. Each page's entry index should always match the kind of page it is currently being read as.

Today PageStarts measures a page's entry starts once, sets slot.indexed, and hands those starts back on every later call. Its cache check ignores the leaf argument. For read-only trees it also copies the starts into tree->readStarts, and LoadPage restores them into the slot when the page is loaded again. Entry layout probably differs between leaf and internal pages, and PageCountValid takes leaf. So starts measured as a leaf are wrong when a corrupt tree reaches the same page as an internal node, and the reverse is also true. The validity check is then skipped for the second kind.

Throwing the cache away on each call would lose its benefit, so I'll record which kind the starts were measured for. The slot gets a flag, and the kept per-page starts get a parallel vector that is sized alongside the others in LoadPage and restored with them. On a mismatch I clear indexed before re-measuring, so a failed PageCountValid leaves no stale index behind. A test should walk a page first as a leaf and then as an internal page, with the read-only cache on, and check that the second walk re-validates the page and re-indexes it.